The safe profile is getting the option to minify inline style sheets, style="" values and scripts. The markup fuzzer can only reach the safe profile with inline code left untouched, so the new CSS and JavaScript paths get no fuzzing at all. Give the fuzzer a way to turn inline minification on, so that its existing checks also cover those paths.

Today the fuzz entry reads its mode from the first byte. Bit 0 passes PHP blocks through, bit 1 hands over a progress sink, and bit 2 picks optimize_markup_safe over optimize_markup through a plain function pointer. optimize_markup_safe is gaining a trailing InlineCode argument that defaults to off, so the pointer no longer compiles, and a call that leaves the argument out always runs with minification off. Whatever goes wrong in the new style and script handling (attribute_of, the type checks, the CSS and JS minifiers) stays out of reach of the never-longer, page-untouched, second-call-identical and sink-invariant checks. I take bit 3 of the mode byte as the switch. I can't keep the pointer once an extra argument depends on the input. A capturing lambda with the same four-parameter shape as before keeps every call site unchanged, and it moves the reuse buffer through. It also needs <utility>, and the header comment has to document the bit.

One bit sets both css and js together. That keeps the input space small. Splitting them would give more combinations but probably little extra coverage, since the two paths are largely independent. Bit 3 is ignored when bit 2 is clear, because the fast profile takes no inline settings. Unit tests pin down the expected minified output per type. The fuzzer just needs to hit those paths with arbitrary bytes: unterminated attribute quotes, odd type values, src or language attributes, and PHP blocks inside scripts. Its current invariants then apply as they stand.